The command-line tool can draw a pedigree chart of one individual, but it cannot draw the ancestors or descendants of an individual or a group as a picture file. Users need that drawing from the command line, without a display, to look at or share pedigrees.

Today this header declares only the chart request, its usage check and WriteChart. They all exist only when the pictures are built. A drawing of ancestors or descendants is a separate picture. It chooses its individuals as extract does: by kinship, by individual or group scope, and optionally by a number of generations. So I give it its own request struct with kinship, scope, input, generations, size and output, plus a DrawUsageProblem and a WriteDrawing next to the chart ones. I do not stretch ChartRequest, whose generations field means something different. The usage check reuses the chart's output and size checks and adds one rule: generations must not be negative, and 0 means all generations.

The dispatcher needs a new command kind and a way to fill the request from the parsed arguments. The header comment should mention the drawing too. WriteDrawing has to print to standard error why a drawing is refused. If the drawing is too large and some number of generations would fit, it should also name that number. Tests should check three things: negative --generations is rejected, a bad output extension or bad size is rejected as it is for chart, and an oversized drawing suggests a --generations value.